The simulated SD card's faults are spread over separate one-off setters: fail every write, a write limit, no high speed, a power cut after n writes. They can only be set up by hand before a run, and nothing makes the card leave or return to its slot at a chosen virtual time. I want every fault of the card and slot described together and applicable at any moment, including from timed fault events during a run. I also want a "writes fail from this sector on" fault alongside the existing "card full" one. The board-support tests should exercise all of this.

Today the tests configure the card through individual calls: `set_fail_writes(true)`, `set_write_limit(1000)`, `set_high_speed_capable(false)` and `power_cut_after_writes(n)`. Each toggles one piece of state. Taking a card out or putting it back happens only when a test calls `remove()` or `insert()` itself. Nothing lets a scenario say "at 5 ms the card is pulled, at 7 ms it is back". Nothing lets one timed event change several faults at once, the way an emulated block device such as littlefs's lfs_emubd takes one configuration.

The card side gains an `SdFaults` struct holding everything. `power_cut_after_writes` keeps its meaning and is counted from the call that changed it. `write_errors_from` is a sector from which write commands are refused with an error response; 0 means every write fails, which replaces `set_fail_writes`. `full_at` is the old write limit, refused as out of range. `pulled_at` and `put_back_at` are absolute virtual times, with `kNever` as the default. Then come `high_speed_capable` and the timing. In these tests I use `update_faults` with a lambda that edits the current configuration, so each call touches only the field it cares about and keeps the rest. Keeping one setter per fault and adding a scheduler beside it would leave timed events with two ways in. That is why every call site here moves to the single form.

Keeping error-from and full-at as separate fields matters because they fail differently. One is an error response, the other an out-of-range refusal. So the refusal table keeps "WriteReachingTheLimit" (998, 3 blocks) and adds "WriteReachingTheErrors": a 2-block write at 999 with errors from 1000, so the transfer straddles the boundary and must be refused as a whole. "FailingWrites" becomes errors from sector 0.

The new running-card test pins the timing semantics. After bring-up I clear `detectStatuses` and take `t0`. In one update I set errors from 1000, a pull at t0+5 ms and a put-back at t0+7 ms. A write at 999 is accepted. An immediate write at 1000 must not return `BSP_ERROR_NONE`; it may be refused, or the BSP may still be busy with the first write, so I only assert "not none". After 4 ms exactly one block write has reached the medium, and a second try at 1000 is still refused. The card is present at 4 ms, gone at 5 ms and back by 7 ms. The detect line reports exactly `SD_NOT_PRESENT` then `SD_PRESENT`, and the write count is still 1.

Edge cases: the header says a time already past acts at once, and that setting faults again replaces pending ones. The test covers replacement. It resets to defaults with a pull 1 ms ahead, then immediately sets `pulled_at` to `kNever`, advances 5 ms, and expects the card still present. That checks that a cancelled pull leaves no stray event behind, which is easy to get wrong if scheduled events are never withdrawn. Resetting by assigning a default `SdFaults{}` also shows that lifting every fault at once is meant to work.

The power-cut tests here and in the driver tests only change how the fault is set. Their expectations stay: earlier blocks land, the hook is called once, and a throwing hook ends the run. The driver test file moves to the same calls. Other users of the old setters, such as run scripts or timed fault events, probably need a look too, so that nothing still calls the removed methods.